Each exchange stream parser (HTX, Gate, KuCoin, OKX) repeats the same logic for turning a venue code in a trade frame into a canonical symbol and contract size. The rule is: use the subscribed entry; otherwise on spot derive a symbol with size 1; on perpetuals drop the frame. Keeping four copies in step is error-prone. I want the rule to live in one place, with no change in behaviour.

Today `htx_stream_message` takes the code from the channel and looks it up in `subs`. A hit supplies `canonical` and `multiplier`. A miss on spot upper-cases the code and strips '-', with contract size 1. A miss on any other market returns an empty result, because sizes for an unknown contract would be guesses. Gate, KuCoin and OKX each hand-write the same branch and differ only in how they derive the spot symbol. KuCoin also forces the size to 1 on spot afterwards.

I'll add one shared `route_of` that returns an optional `StreamSymbol` and takes the spot-symbol derivation as a plain function pointer. Each venue then supplies its own small function. For HTX that is a new `code_symbol` holding the current upper-case-and-strip-'-' logic. I chose a function pointer rather than a `std::function` or a template because every deriver is a free function with no captures. The header needs `<optional>`.

The parse lambda captures `route` by reference, which is fine because it is used only within the call. Tests should check that a subscribed code uses its stored multiplier, that an unsubscribed spot code such as "btcusdt" yields "BTCUSDT" with size 1, and that an unsubscribed futures code produces no trades.